When captions are switched off, the check box still comes from the worded artwork, while the face and the skinned buttons already switch to their bare versions. The check box should follow the same setting as everything else, both when it is drawn and when the artwork is enumerated. Otherwise the wordless look is inconsistent, and code that walks the artwork checks the wrong pictures.

Today `everyArtwork` builds a lambda named `look` that picks `face.picture(id)` or `face.picture(bareOf(id))` depending on `words`. The face and the skinned-button pictures go through it. The check-box loop instead calls `face.picture(checkBoxPicture(ticked, look))` directly. That loop's own counter is also called `look`, which shadows the lambda and probably explains why the loop bypasses it. `paintCheckBox` has the same gap: it takes no `words` argument, so `draw` always paints the worded check-box picture. The fix is to rename the lambda to `art`, which removes the shadowing, and send the check-box ids through it. `paintCheckBox` also needs a `words` parameter. It defaults to true so that any other callers keep today's behaviour, and it applies `bareOf` in the same way. `draw` passes `looks.words`.

I could have made `draw` compute the id and pass it down. Keeping the choice inside `paintCheckBox` keeps the rule "words or bare" in one place per routine. Whether `bareOf` maps every check-box id, including the `Disabled` look, still needs checking. A test should enumerate `everyArtwork` with `words` false and expect bare ids for all six check-box pictures, with only the `Held` ones flagged as pressed. It should also draw a check box with words off and check that the bare picture is used.